Layout tests that render kit and exchange screens with names and keys at the ERP's full length can't check whether the tile captions in the grid fit. The grid draws each caption in a bold font at a shrinking pixel size and wraps it into lines. Nothing outside the painter can ask which font a tile's caption uses, which lines it breaks into, or what area those lines must fit in. Tests need that information to confirm long captions stay inside their tiles.

Today `TileGrid` works out one caption size for the whole grid in `captionPixelSize()`. It starts from the canvas font's pixel size, but never below `kSmallestCaption`. If that font has no pixel size, it starts at `kLargestCaption`. It then steps down one pixel each time a caption fails `fits`. The final font comes from a file-local helper that applies bold and the pixel size. `paintTile` rebuilds that font from `canvas_->font()`, takes `captionArea(rect)`, and wraps the text into a `QStringList` with `wrap`. All of that stays inside painting, so a test cannot ask about it.

I want three public accessors in the header, with the matching includes. `captionFont()` returns the exact font `paintTile` uses, and `paintTile` should call it so the two cannot drift apart. `captionRect(index)` returns `captionArea(tileRect(index))`, in content coordinates. `captionLines(index)` wraps the text at `captionRect(index).width() - kSpare`, which is the same width the painter uses. The helper's name `captionFont` collides with the new member, so I rename the free function to `captionFontAt`. I prefer reusing the existing pieces to making tests measure text themselves, because only the same calls guarantee they see what is drawn.

For edge cases, `captionLines` returns an empty list when the index is out of range or the tile's text is empty. This matches the painter, which draws nothing for empty text. `captionPixelSize` caches its result by area, so calling these accessors repeatedly should not add much cost. A test should check that every line's width, measured with `captionFont()`, is no wider than `captionRect` minus the spare, and that the total height fits, using long ERP-length names in both the name and key modes.